Once a drive is scanned, the only way to pick up changes on disk is to scan the whole drive again. That is slow when only one folder has changed. I want F5, and an entry in the list's row menu, to refresh just the chosen folder. Refreshing a root folder or a scanned drive should still rescan the whole drive. After a refresh the tree should keep its expanded nodes and selection. Separately, I want a view option that sets whether the next scan counts a file with several hard-linked names once or once per name.

Today the presenter owns a DiskLoader, which rescans a whole drive, and a DeleteFilesCommand. Nothing can redo one subtree. I plan to add a RefreshCommand beside them, built from the same window, explorer, drives and slot. Like the others, it is declared after the slot so it is destroyed first, and Unload resets it. The model side gets FolderList::ReplaceBranch, which splices a fresh scan under an existing folder. It relies on depth-first order, and it also needs to report which objects it dropped so stale node references can be cleaned up. Routing is simple. A folder at Level 2 or deeper goes to the refresher. A root folder is really the drive, so it goes back through LoadDisk on its drive. A drive is refreshed only if it already has a non-empty folder list, because an unscanned drive has nothing to refresh. In the row menu a file row stands for the listed folder, and a folder row's tag resolves to its own node.

Because a refresh replaces nodes, the window needs a new CommandWindow hook, ShowRefreshed. It expands the given nodes again, selects the given node and lists it the way a tree click does. The test recorder must implement it too. The hard-link option is a toggle, HardLinksOnce, which defaults to once. It is passed to the loader as a HardLinkRule before every LoadDisk. Tests should pin down the splice, covering levels, parents and the removed set, plus the drive and root-folder routing and the restored selection and expansion.